An equipment file from an observation log that is pretty-printed, with a lens model whose text sits on its own indented line between the tags, should load with the name "B 2x" and not with the newlines and indentation kept in it. Separately, the rejection of C1 control characters in INI-style names should be pinned at the top of that range (U+009F) as well as at U+0080 and U+009B.

The equipment reader refuses hostile names at their place. The hostile-file table already expects INI names holding U+0080 and U+009B to be refused at line 2 with the code point named. The top end of the C1 block, U+009F, is not covered. I add it so an off-by-one in the range check would be caught. The existing tests also cover XML: a control character reference in a model is refused, and declaration-like words outside the prolog are read as plain text.

The new need is whitespace in OAL element text. A pretty-printed file wraps the model in a newline and indentation. The model's text then probably carries "\n  " in front and " \n" behind, and the newline could even be refused as a control character (U+000A is already a refusal reason for INI names). The reader should trim the leading and trailing whitespace from element text before it checks and stores the name. Interior spaces stay, so "B 2x" is kept whole. I need to check where the XML text is pulled out and whether the INI and CSV paths already trim, so that all three formats agree. The test reads such a padded model through readEquipment with "log.xml" and expects the first lens name to be exactly "B 2x".